A stored voucher's GST is split into CGST/SGST or IGST by reading the party's state code as it is today. If a party's state code is edited later, old bills, printed invoices and GST reports change their tax split. A voucher should keep the split it was posted with.

Books::get_gst_split takes a party name and a GST amount. It converts the amount to paise, returns nothing for zero or negative tax, and otherwise calls split_gst with is_inter_state(*this, party_name). That means the split always comes from the party ledger's current state code. Callers that already know a stored voucher's split cannot reach the rupee conversion without going back through the party. The purchase invoice printout is one such caller: it should use voucher_inter_state on the purchase's gst_split. I will move the paise check, split_gst and rupees_of into a free function, gst_split_in_rupees(gst_amount, inter_state). I will keep get_gst_split as a thin wrapper so party-based callers behave as before.

I am not putting a stored-split lookup inside get_gst_split. It has no voucher to read one from. Both functions guard against tax of zero or less and return an empty split. The separate check in the wrapper also means the party lookup is skipped when there is no tax. A test should pin down several cases. A voucher stored as IGST should stay IGST after its party's state changes to the firm's. Zero tax should give zeros. The CGST share should be half the paise-rounded tax, with SGST taking the rest.